The plan map should show an airfield the way a player expects: each hangar, tower, barracks and other military structure filled in its side's colour, with its true ground footprint turned to its heading. Huts, lights and markings that belong to no side should leave the ground bare. At present the generated object set gives every model its bounding box as its map outline and marks nothing as belonging to a side, so the map cannot show this. Nothing checks the drawn result either. A test is wanted that renders a real airfield and checks it.

The generator is about to change in two ways. Every model with vertices gets its convex hull seen from above, clockwise, as its map outline, where before it got a fixed four-corner box. Military shapes and a few named numbers get the side-dependent gameplay flag written into the header. Both feed the plan map, and neither is worth much unless the map built from the real Korea data comes out right. So the test belongs here, next to the generated ground-object tests, and it drives the whole path: `load_ground_objects`, the gameplay tiles, `get_object_header` and `draw_map_ground_objects`.

I take the first airfield of `theatre_layout(1)`, centre a 512-pixel square on its apron at 8 ft per pixel, and visit every 64×64 tile the view touches. I set each record's side bits to the allied side. That mirrors how the gameplay grid hands a side to side-dependent types, and the stored records may carry none. Then I set the plot window and tile offset and draw with only `PLAN_MAP_OUTLINES` on. The screen starts at zero, and after the drawing every pixel must be either zero or the allied colour. That way no stray outline colour or other element sneaks in.

For the quantity check I need the footprint areas. A small shoelace helper reads the outline words, returns zero for a null outline or one with no polygon, and divides by 256 because outline units are 1/16 ft. The zero-polygon case matters: flags and single-plate walls now get no polygon at all. I sum two areas. "Inside" covers the side-dependent records whose whole radius lies within the view. "Touching" covers those that reach into it at all. The filled pixel count should exceed 0.9 of inside over the pixel area, and stay under 1.4 of touching. The fill takes in every pixel its edges touch, so footprints only a few pixels across grow by roughly a fifth. A bare lower bound alone would pass if boxes were still drawn, and the upper bound is there to catch that. I skip destroyed records and headerless types. I also require inside above 50,000 square feet, so the test cannot pass vacuously on an empty field.

Beyond the area checks, I check positions. The centre pixel of each side-dependent record wholly in view must be filled, and I want at least ten of them. I take each record of no side that stands more than 200 ft inside the edge. Its centre must stay zero, and I want at least four of them. That pins the rule that sideless things are not drawn in this mode. The margin keeps records near the edge from being judged on clipped ground.

Screen rows run downward while world y runs north, so the pixel row is flipped. Headings come from the records themselves, and `set_plot_rotation(0)` keeps the map unrotated. If a footprint were turned wrongly, centres would mostly still land inside it. So the area bounds do more of the work than the point checks.

Last, I write a PPM into the build directory, with footprints in blue and sideless records in yellow, so a person can look at the result. I reset `plan_map_options` and release the screen so later tests start clean. The test needs the added standard headers plus the plan-map, plot and screen headers.